When a file is replaced through a temporary staging file, whatever already sits under the staging name gets written into. If that name is a link, the write goes to wherever the link points. On failure or cancel, the staging name is deleted even when this code never made it. The replacer should only write into a staging file it freshly creates, and only clean up what it made itself.

Today FileReplacer::open opens m_temp with WriteOnly | Truncate | Unbuffered in both modes. In the non-direct case that reuses anything already under temporaryFileName(), and a link there is followed and truncated. commit() on failure and cancel() both remove temporaryFileName() whenever !m_direct, whether or not this object created it. The restore worker and the save downloader have the same pattern. They now use StagingFile::openNew from utils.h, so I want the same helper here rather than a local NewOnly open. That keeps one definition of "create fresh, never follow". If something already occupies the name, the open fails and open() reports it through fail(m_temp.errorString()).

Direct mode, where the target exists and is not a regular file, must keep opening m_path with Truncate. It has nothing to stage and nothing to delete. So I record an m_created flag, true only after a non-direct open succeeds. Both cleanup paths go through one removeStaging() that deletes only when the flag is set and then clears it, so calling it twice is harmless. The member needs declaring and initialising to false in the header. The permission copy stays after the open. I still need to check that a successful commit cannot later reach removeStaging on the renamed name. m_finished probably guards that. A test should plant a link at the staging name pointing at an outside file. It should check that open fails, the outside file is untouched, and the link survives cancel().